When the program is killed partway through writing a file into the destination folder, the hidden temporary file it was writing stays there for good. Each crash leaves another one, and nothing ever cleans them up. A folder walk should remove these leftovers from the destination when it starts. It must only remove files that are this program's own temporaries and that are older than the run. It must leave alone anything that just looks similar: links, folders, other names, and a temporary file that another writer may still be filling.

Today the atomic writer creates a temporary file beside the target. It opens the file with O_CREAT | O_EXCL under a name built by snprintf as "/.pictavo-%08x.tmp" from a random 32-bit value, and it renames the file over the target on commit. If the process dies before the rename, the temporary file is simply left behind. Nothing in this file ever looks for such files again, so they pile up in the user's destination folder.

The cleanup belongs in this same file, because this is the one place that knows the naming scheme. I'll pull the prefix ".pictavo-", the eight hex digits and the suffix ".tmp" out into constants. Then the name generator and a new matcher, isTempName, share one definition and cannot drift apart. The matcher checks the exact length, the prefix, the suffix, and that each of the eight middle characters is 0–9 or a–f. %08x prints lower case, so upper-case hex is not ours. A name like ".pictavo-notes.tmp" fails on length, and "pictavo-…" without the dot fails the prefix check.

A new function, removeStaleTempFiles(folder, before), lists the folder with opendir/readdir. A small RAII wrapper closes the DIR on every path. If the folder cannot be opened, the function returns 0 rather than throwing. Cleanup is a courtesy and must never stop a run. For each matching name I call fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, and I skip anything that is not S_ISREG. A symlink with our name is not our file, and following it could make us judge or touch its target. Folders and other special files are skipped the same way. I remove with unlinkat on the same directory fd, so the work stays relative to the folder I opened.

Age is the other guard. Another writer, perhaps a second instance, may be filling a temporary file right now. So a file is removed only when its st_mtim, converted to nanoseconds, is strictly earlier than `before`. The caller passes the run's start time, so anything modified since then survives. An old file that someone still holds open could in principle be unlinked, but a writer that has gone quiet since before the run began is effectively dead. The function returns the count it removed, and failures to stat or unlink are just skipped.

Other changes go with this. The header declares the function, pulls in <chrono> and documents the contract. FolderWalk::Run calls it on the encoded destination folder with system_clock::now() before the walk starts, and ignores the count.

A test should build a destination holding a stale regular temp file, a fresh one dated into the future, a folder and a symlink with valid temp names, a name with non-hex digits, a name missing the leading dot, and an ordinary file. All of them except the fresh one get an old mtime. For the symlink the age is set with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is old. After a run only the stale regular file should be gone, and the link's target outside the destination must still exist.